Changing folder while the previous task still awaits a server reply goes wrong. The late answer, such as a transfer's "226" or an earlier "250", is taken as a reply to the new listing and moves it out of step. A new listing should start cleanly, without stale replies steering it.

When connected, ChangeDirectory routes straight to "LIST-CWD". Every reply still owed to the previous task's commands stays an ordinary reply, so the new listing's stages probably consume them as answers to its own commands. If one of those was a "CWD" or "CDUP", the folder we believe we are in may also be wrong. The helper that the other task entry points now share marks such replies as consume-only and forgets CurrentPath when a folder change is among them. I call it before routing, rather than setting KeepAlive by hand as AbortProcess used to, so the folder rule stays in one place.

In Route_List, "LIST-1" clears DataConnectionRequested by hand before sending "LIST". WriteCommand now derives the flag from each command's verb, so sending "LIST" already clears it, and I drop the manual reset. A test should change folder while a transfer's reply is still owed. It should check that the listing is not advanced by that reply, and that CurrentPath becomes empty when an owed "CWD" was pending.